Comparing the two pictures in the viewer today works one of three ways: blending the overlay at some opacity, a per-channel difference, or flicker between picture 1 and the opaque overlay. None of these puts the two pictures side by side at full strength in one still frame. Reviewers want two more views. One is a swipe, with picture 1 left of a vertical line they can drag and the overlay opaque right of it. The other is a checkerboard of squares that alternate between the pictures. Edges that fail to meet across a boundary then show a misalignment clearly. The renderer's --mode should offer the same views as swipe:X and checker:N.

At present the controller knows only two draw modes for the overlay. OverlayDrawMode picks dmDifference when FDifferenceView is set and dmBlend otherwise. SetDifferenceView stops any flicker, stores the flag and pushes the draw mode onto FRotLayer's bitmap, and that repaints the view. StopFlicker restores the draw mode the same way. ViewStatusAt reports Flicker, Difference or Blend. The whole rotation layer is always painted over picture 1, so a split view has no way in. That is the gap.

The raster side gains a paint region on the affine layer, through TPaintRegion and SetPaintRegion. It can be all, right of a line in bitmap coordinates, or a checker with a side in buffer pixels. Outside the region the buffer keeps what lay below. I could build the split by cutting picture 2's bitmap or by keeping masked copies. That would interfere with colour matching and with the placement history, and it would have to be redone on every drag. A region kept on the layer is cheaper: dragging only changes a number. In a split the overlay has to be drawn opaque, because blending inside the region would defeat the side-by-side idea. So OverlayDrawMode returns dmOpaque whenever FSplit is not None, and difference still takes precedence.

The state is a TSplit enum of None, Swipe and Checker, with an optional swipe line and a checker square that defaults to 64. Only one way of comparing applies at a time. Turning difference on clears the split. Turning on swipe or checker clears difference and replaces the other split. Turning a split off only clears it if it is the active one, so switching checker off while swipe is on does nothing. The swipe line starts at half of picture 1's width the first time it is needed and keeps its value after that. SetCheckerSquare clamps its argument to MinCheckerSquare..MaxCheckerSquare. SwipeTo maps a control point to bitmap X for dragging. It refuses unless the swipe is showing and the controls are enabled.

I gather the region and draw-mode push into a single ShowDrawing. The setters, SetDifferenceView and StopFlicker all call it, and it returns early when there is no rotation layer yet. CommitImage2 also has to set the region when a new picture 2 arrives, or a split chosen earlier would be lost. Flicker must show whole pictures, so StartFlicker clears the region to the default. StopFlicker's ShowDrawing then restores it along with the draw mode before the layer is made visible again. ViewStatusAt gains Swipe and Checker modes. Flicker comes first in its ordering, then difference, then the splits.

Other code has to follow. The render command parses swipe:X and checker:N and applies them after SetDifferenceView. For the checker it sets the square before enabling. The window probably needs keys and a mouse drag that call SwipeTo, and that still needs a look.

Tests should pin these points down. Turning on swipe or checker switches difference off, and difference clears the split. The default line is half of picture 1's width, and a line set earlier survives toggling the swipe. The square is clamped at 4 and 1024. Flicker paints the whole overlay, and after stopping the region comes back. A picture 2 loaded while a split is on keeps the split. The view status names the right mode. SwipeTo returns false when the swipe is off.